The orphan-psyche check in the diagnostics overwrites the parent folder's name with "?" when that name is empty or not valid UTF-8, so the variable holding the real name ends up holding a placeholder. The real name should stay as read, with the printable form kept apart. The warning text must stay exactly as it is.

Today, for each psyche perch whose parent has no info file, `check_orphan_psyches` takes `self.filename().native()` into a mutable `self_name` and replaces it with "?" when it is empty or fails `utf8::is_valid`. That value then goes into the "orphan psyche {} under missing parent {}" warning. So one variable means two things: the folder's actual name, and what is safe to print. Anyone later using `self_name` in that loop would quietly get the placeholder.

I'll make `self_name` const and add a separate `shown` string_view that is either a view of `self_name` or "?", and use it in `fmt::format`. In the conditional, a `std::string_view` and a string literal meet as string_view, so the literal needs no extra conversion. The view points into `self_name`, which lives for the whole loop iteration, and the format call runs in that iteration, so the view's lifetime is fine. The file also needs `<string>` and `<string_view>` included directly. Output does not change. A test should check that the warning still shows "?" for a parent name that is not valid UTF-8, and shows the plain name when it is valid.